The Python module still assumes every model setting is an optional whole number, and it reports model-specific results through a hard-coded "pivot" block. The core now has settings that are real numbers, word choices or on/off flags, and each model declares its own measures. As things stand, Python users cannot pass or read those settings, cannot discover them from `models()`, and cannot get any model's measures except the pivot sampler's. Python should take and return each setting in its natural type, with the core's checks and messages. Runs and sweeps should report every model's measures and the six results with their standard errors.

Today `Settings::modelSettings` maps each key to an `std::optional<std::int64_t>`. `settingsOf` walks every model in `modelTable()` and casts any matching kwarg to that type. `toParams` then hands the integer to `setting.set`. The core's `SettingInfo::get` and `set` now deal in a `SettingValue` variant of int64, double or bool, with a choice held as an index into `choices`, so the integer-only path no longer fits. `run` also builds a "pivot" dict field by field from `PivotStats` and `PivotSettings`. Other models have no way to report anything of their own, and the core has moved pivot output into generic per-model measures anyway.

I plan to keep the raw Python object in `modelSettings` and turn it into a `SettingValue` only once the model is known, switching on `setting.kind`. A whole number takes an int, and a real takes an int or a float. A choice takes a str that must be one of the words, stored as its index. A flag takes only a bool. Python's bool is a subclass of int, so I have to reject bools for whole and real settings explicitly, or `True` would pass as 1. An int too large for int64 makes the cast throw `cast_error`, which I turn into a ValueError worded with `settingRange`. The actual range check then goes through the core's `checkSetting`, with the field named "key (--option)", and its `InputError` becomes a ValueError. That way Python gives the same rule and wording as the command line, instead of the pure-Python layer keeping its own copy of the bounds. None still means the model's default rule, so it is skipped before conversion. `settingsOf` now reads only the chosen model's settings through `modelNamed`, so an unknown model name fails there, and keys belonging to other models are ignored.

On the way out, `settingObject` turns a value back into an int, a float, the choice's word or a bool, so `models()` reports defaults in the same type users pass in. `models()` also gains each setting's kind, its "accepts" text, its choices, and `least_included`. For real settings, least and most become floats drawn from `lowest` and `highest`. It gains each model's measures (name, caption, unit, kind, in_sweep), `samples` and `measures_key`. "sampler" is now derived from `grower == nullptr`, which probably means `ModelKind` is gone from the core and its uses need a check.

For results, `run` replaces "pivot" with "values", the six results as (value, standard error) pairs, and "measures", built by `measuresDict`. A count becomes an int, or None when it is not finite, mirroring the JSON writer. A number becomes a float, an estimate a pair, and a curve a float64 array. That array moves the curve out of the result, so the vector is taken non-const and the sweep loop iterates non-const points. Sweep points get measures too, restricted to those marked `inSweep`, matching `measuresJson`.

Whatever in the pure-Python layer reads "pivot", including the pivots_per_sample and burn_in it carried, needs to move to the measures or the settings. That layer should also stop range-checking model settings itself, and it should forward values untouched rather than coercing them to int. Its docs for `models()` need the new keys.

Tests should cover several cases:
- `True` rejected for a whole setting.
- A huge int giving a ValueError.
- A float accepted for a real setting.
- An unknown choice word naming the allowed words.
- An out-of-range value carrying the core's message.
- None falling back to the default.
- `models()` defaults round-tripping through a run.
- A count measure that is not finite coming back as None.
- A sweep's measures omitting those not kept in sweeps.